The main window's controller handles everything at once: the meter, the timers, opening and saving rate tables, the rate row commands, the tariff page choice and bringing the window to the front. Because of this, the rate table's behaviour can only be tested by building the whole main window and triggering its actions. I want the rate table's operations to work, and be testable, with only a plain rate list and a parent widget. The main window's controller should keep only its own start and close, the metering timers and the meter's commands.

Right now MainController implements all of MainFormHandlers. It owns a RateTableFiles built from the config file in the program directory. It holds a QLocale that is only used for the rate dialogs, and a mutable RateTable so the add, edit, delete and clear commands can change it. It also writes the chosen tariff page to the ini file in CostTabChange, brings the window forward in MoneyClick, and keeps its own exitRequested_ bool, which ExitButtonClick sets before closing the form. The only way for a test to reach rate behaviour is through the form's QActions, and the test then checks the window title for the asterisk.

I'm splitting the rate work into its own controller. MainController keeps FormCreate, FormClose, Terminate, the four timers it still needs and the reset, pause and run commands. It implements the narrower MeterHandlers interface, so I also need an empty FormDestroy, because nothing here has to be released when the window closes. The table becomes a const reference: this controller still reads it but no longer changes it. The locale, the file helper and ConfigFile all go, along with the ini and rate_commands includes.

The hard part is the state these handlers share. The exit request is set by whoever handles the exit button and read by FormClose and ExitRequested, so it can't stay a private member of one controller. The money unit is read from form_.Edenitsa(), and the TabEdit state is set by the rate side through the form. I'm moving all three into a shared ProgramFlags struct. That struct goes to the form, to this controller and to the rate controller, and Terminate and FormClose work on flags_.ExitRequested. For the rate table's start-up load I'm passing a std::function instead of a reference to the rate controller. The order inside FormCreate matters: the load has to happen after run or pause is chosen and before onrunminim starts. The callback keeps that order without making MainController depend on the rate side's type.

Registering handlers on the form, which the destructor and main.cpp did before, should now belong to the composing Program object. That object creates both controllers, and main.cpp asks it for the MainController to connect TerminationWatch. Since the handlers are no longer cleared by hand after exec, main can simply return QApplication::exec(). I still need to check whether Program, as it is torn down, now handles what the old MainController destructor did by clearing the form's handlers. Where onrunminimTimer, ExitButtonClick, MoneyClick and CostTabChange end up is also a question to settle, probably with the form or the rate side. The TMainForm constructor now takes the flags as well.

One edge case: FormClose has to behave the same no matter which path set ExitRequested, whether the exit button, Terminate or nothing. Since they all share one flag, that holds, and the main-window tests should still cover closing without an exit request, which minimises the window.

For tests, the rate file tests should build the rate controller on a bare QWidget and QTreeWidget, with a temporary Config.ini and scripted dialogs. After SaveTabClick, the tests should confirm the success message, the saved table path in the config, the file's bytes, and that both rates.Modified() and flags.TabEdit are cleared. After openTabClick, the list should show the rows with their numbers and descriptions. Saving an unchanged table should still ask first. The main-window fixture now builds a Program and takes its controller, and it tears down the program before the form.